The record parser fuzzer only exercises the copying parse of a raw byte buffer. The document, however, loads logs as file images, and it parses records that point into that image wherever they can. That path gets no fuzz coverage, so a divergence between the two parses would go unnoticed: a record with the wrong time, type, group, colour or data. The fuzzer should also load each input the way the document loads a log and require that the records match those of the copying parse exactly.

Today the fuzz entry point resets one static RecordParser, parses the raw bytes, and then counts bytes in the input against bytes shown. That checks that no byte is shown more than once and that every printable byte is shown exactly once. It never touches the image-backed parse, where records refer into a LogFileImage rather than owning copies. That route has its own slicing and bounds logic, so it can go wrong without the copying parse noticing.

I want to drive the same bytes through LogFileImage::Load, because that is how the document gets a log. Load takes a path, so the input has to exist as a file. A memfd opened once and kept in a static, truncated and rewritten with pwrite on each run, avoids touching the disk. I can then pass /proc/self/fd/N as the path. An empty input skips the write, and ftruncate to zero alone handles it. A failed memfd_create, ftruncate or short write is a harness fault, so it aborts. A failed Load is treated as "no image" and skipped rather than reported, since the parser itself is not at fault there. Whether Load can fail on ordinary content probably needs a look.

The comparison is record by record. Counts must match, and for each index the time, type, group and colour must be equal, and the data must compare equal by content with std::equal over both ranges, because the pointers differ by design. The second parser is also static and reset, mirroring how the document reuses its parser. I pass the shared_ptr by move so the parser can keep the image alive for as long as its records point into it. Any mismatch aborts. The existing byte-count check keeps running on the copying parse unchanged. I also update the header comment to state the new property.